Three problems in the file list view need fixing. In the details view, Left and Right scroll sideways when pressed plain, but Shift+Ctrl+Left/Right move the focus instead; Shift and Shift+Ctrl should scroll the same way and leave the focus and selection alone. A sideways wheel tilt should never scroll the list. It should be swallowed while a horizontal bar is showing and passed to the parent otherwise. Most serious: sources such as archives and remote folders process events while they refill the list. Keys, clicks, drags or late thumbnail results arriving then can reach entries that were already freed.

Today ArrowKey in the details style scrolls horizontally only when Ctrl is absent. With Ctrl held, Left and Right fall through to ordinary navigation. So Shift+Ctrl+Left/Right moves the item index and extends a selection, while plain and Shift scroll by 20. I want Left/Right in details always to end in that branch. When Ctrl is off, or when Shift is on together with Ctrl, it scrolls by -20 or 20 and returns. Ctrl alone just returns, so the item index never moves. The test presses Shift+Ctrl Right, then Left twice, and expects ScrollLeft to reach 40 and then back to 0. A plain Shift+Right then gives 20. ItemIndex stays at 2 and GetSelCount stays at 0.

For the sideways wheel, the test sends an event with an angle delta of -120 on the x axis and none on y, in the details, thumbnails and names styles. It checks that ScrollTop, ScrollLeft and both scroll bar positions are unchanged. It also checks that the event counts as accepted exactly when HScrollBar is visible. The wheel handler still needs a look to see how it treats a pure horizontal delta now. Consuming the tilt while a sideways bar is showing keeps a parent from reacting to a gesture aimed at the list. Letting it through otherwise preserves the parent's own behaviour. The test calls ignore() before sending so that acceptance has to come from the view.

The refill problem is the real hazard. BeginUpdate only increments FUpdateCount, so the view cannot tell when entries may start to be freed. During that window several things still hold raw pointers into the old items. The FMouseAnchor and FMouseRangeEnd pointers from a pending click do, and so does the FSelectedFiles snapshot that ClearSelection walks. An image result computed for an old index would also land on whatever new item now sits there. I considered re-validating each pointer at every use, but that spreads checks everywhere and still races with the source. Instead the outermost BeginUpdate fires an OnBeginUpdate callback on the list. The view bumps FImageGeneration, stops the tip timer, hides the tooltip, and drops the anchors and the area-drag flag. The view clears the callback in its destructor, the same way it clears OnChange.

Input then waits until the refill ends, through a simple InputBlocked check on GetUpdating. ArrowKey, SelectCurrAndMove and keyPressEvent return early while it holds, and the mouse handlers should get the same check. ClearSelection still has to work inside the bracket. There it clears flags by walking the live list rather than the snapshot, because the snapshot may point at freed entries.

There are some edge cases. Nested brackets must fire the callback only once, on the transition to 1. If Shift is held across the refill, the release arrives after EndUpdate with no anchor left, so it must not recreate a range. Keeping ItemIndex at 2 after the refill is acceptable, since the new list is longer.

The refill test selects items 3 to 5, holds Shift and presses the mouse on item 6 to reach four selected items, then records the generation. Inside BeginUpdate it clears the list and adds 30 names. It then fires a Shift+Down, a drag with the left button held, a release, a Ctrl-click and SelectCurrAndMove, and applies an image result with the stale generation. It expects item 0 to keep ImageIndex and OverlayIndex at -1 and no new item to be selected. After EndUpdate the selection count should be 0, ItemIndex should still be 2, and a plain Down should move it to 3.